The save tests have a couple of lines that don't match the project's formatter output. SaveFinished's WaitUntil call overruns the column limit, and one trailing comment in the stereo test is misaligned. These lines should be brought back in line so that running the formatter over the test files produces no changes.

In SaveFinished, the lambda and the 30000 timeout are split so that the lambda follows WaitUntil( on the same line. The formatter would instead break right after the opening parenthesis and put the lambda and the timeout together on one continuation line. In KeepStereoRemovesTheCentreAndKeepsTheSides, the "within 0.5 dB" comment starts at an earlier column than the "30 dB down" comment on the line above. The formatter aligns consecutive trailing comments, so that comment needs padding to line up.

This is purely a layout change. Behaviour stays the same: the same condition, the same 30000 timeout, the same tolerances. The companion test file is getting the same treatment, with its long string concatenation and its long EXPECT_EQ line wrapped. Rather than hand-tune spacing, I'll let the formatter decide. No new test is needed, since the existing save tests cover these lines. The check that matters is that a second formatter pass leaves the file untouched.